ByteArray creation and vector-to-ByteArray conversion write their records through the test-instrumentation layer (testing::Operation values passed to a generic record call). Production byte-array construction should report through the library's normal internal core service, not a testing hook.

Today ByteArray::arrayWithSize and toByteArray each call detail::record with a testing::Operation tag, a null receiver and a brace-packed argument list. That ties core allocation code to the Controls header and to a recording mechanism that is about testing. I want these entry points to report through the internal core service, with one typed call per event: byteArrayMade(size) and bytesConverted(bytes). So I swap the include from Controls.hpp to internal/CoreService.hpp. I am not keeping the generic record call with a different enum. Typed methods make each event explicit and let the service decide whether anything is recorded.

Behaviour around the reporting call stays as it is. toByteArray still throws std::length_error above INT32_MAX before reporting, and empty input still skips the memcpy. I still need to check that CoreService declares both methods and that detail::service() exists. The tests that asserted on testing::Operation::arrayWithSize or toByteArray probably need to observe the service instead. They should confirm that the size and the bytes reach the service, and that an oversized vector throws without reporting.